Editing many records in a row through the table cursor slows down badly on large views. Each posted edit costs time proportional to the size of the view, so a bulk edit becomes quadratic. Posting an edit to a record should stay cheap, so that bulk edits scale linearly.

Right now writePending records only whether the record was in the view (wasInView, true in Edit state). Then placeAfterWrite calls indexOfRowid(rowid) to find where it used to be. That lookup probably scans the view, so every post in a loop of edits pays a linear search. This happens even though placeAfterWrite already keeps an edited record in place when its key is unchanged, to keep bulk edits linear. The search undoes that benefit. An edited record is always the current one, so its old index is simply current_.

I change placeAfterWrite to take the old index as an int: current_ in Edit state, -1 for an insert. The header declaration and the caller in writePending need the same change. This removes the search entirely, rather than trying to make indexOfRowid faster. The -1 convention fits the existing old >= 0 branch. current_ is read before updateRecord runs, and the view is not touched before placement. A test should edit every record of a large view and check that each stays at its place and that the cursor ends up correctly positioned, including records that stop passing the filter.